When a queueing problem compares many scenarios in a wide scientific format, its output screen runs out of room. Its rows then need to scroll down and its columns across, with both scroll bars visible, and nothing on the screen should be hidden or cut off. Today this case has no check, so a regression in it would go unnoticed.

The output-screen test already checks the queue screen with just a couple of scenarios, and at that size everything fits. The case I am worried about is a comparison with more scenarios than the screen holds, shown in the widest format: NumFormatType 2 with 15 digits for both NumDigitsN and NumDigitsD. In that case the grid needs both scroll bars, and with wide columns a label or frame could easily end up covered. Other screens are being reworked in the same effort. Network heading columns are narrowed, the max-flow summary keeps its headings while rows scroll, and few-source transportation tableaus get the room of three sources. Probably the queue comparison deserves the same kind of guard.

I load 40 scenarios through LoadQueueScenarios, each row being {k, k+1, 1, kQueueInf, kQueueInf}. I show the screen, set OutputOption to NScen + 1 for the comparison, and call ShowQueueScenarioOutput. The test should pin down two things. UnseenOn must find nothing hidden, and grid1.ScrollBars must be ScrollBarsMode::Both. If the rows or columns ever fit, or the bars were set to vertical only, the test would fail.